The audio render test only checks that each music is audible, that rendering the garden twice from one seed gives identical frames, and that planting and garden differ. None of that notices when a generator's notes, drums or random draws change: an altered render still passes as long as it replays itself. Each music (title, planting, garden) should instead be checked against a known-good render from a fixed seed, so any change to what a listener would hear fails the test. The failure should report the new value so an intended change is easy to accept.

Today the render test loops over title, planting, garden and garden again, keeps each decoded frame list, and afterwards asserts that the two garden renders match frame for frame and that planting and garden first differ somewhere before the end. That proves determinism and distinctness, but not correctness against a reference. Elsewhere, the unit tests pin the exact order of rand() draws in InitVoice, through the Draws and Jitter helpers, and in InitPalettes. Those go away alongside this, so the per-music render becomes the place that catches a drifted draw, note or drum.

I'll give each music a stored 32-bit digest and compute it from the WAV bytes after the 44-byte header, so it covers every sample but not the header words, which are already checked word by word. FNV-1a is enough here: it is a handful of characters with std::for_each, needs no extra dependency, and any single-byte change alters the result. I considered storing whole reference WAV files instead, but that adds binary fixtures to keep in sync; a number in the test, printed via the failure message when it doesn't match, is easier to update when a sound change is intended. A comment should say why the fixed render is a fair fingerprint: twelve seconds from seed 5 cover a chord change and every kind of step of each generator and its drums.

With a digest per music, the second garden render and both FirstDifference assertions become redundant: distinct stored digests already imply planting and garden differ, and matching a fixed value on every run implies the seed replays. So the loop runs over three entries, each a small struct pairing the name with its digest, and SCOPED_TRACE and MusicArgs take the name. The test name should say it checks the stored render rather than seed replay, and the file's opening comment should match. The existing per-render checks (frame count a multiple of 2048, peak under 20000, jumps under 16000) stay in the loop, and renders is still collected in case the later scripted-effect part relies on it; that needs a look.

One edge: the digest is only stable if the generators' randomness is the same everywhere the tests run. If music still draws from the C library's rand(), the stored values would be tied to one libc, so I need to check what the generators draw from before trusting these numbers across platforms. The digests themselves must come from a render I've listened to and judged right, not from whatever the code happens to produce.